A skinned panel still paints itself in the default look. It ignores its skin section's body, caption rectangle, fonts and check marks. Children are placed as if unskinned, and rolling the panel up folds it to the default caption height, not the skin's. Skinned panels and group boxes should draw from their section, place children in the skin's client area, and fold to the skin's non-client height. Users also need a way to keep the caption rectangle fixed at the section's size, not stretched with the panel.

Today the panel's PaintSkinLook just forwards to PaintDefaultLook. SetRollUpState folds to model_.DefaultFoldedHeight(), and children go where model_.DefaultClientRect puts them, so a skin only changes nothing visible. I'll give the panel a real PaintSkinLook. It uses the base custom-control skin painting for the body. The exception is a borderless, captionless panel with resize mode Both and no stretch effect: there I tile the section's client part over the whole panel, because stretching a framed body across an empty area looks wrong. After the body, a private PaintSkinCaption draws the check or uncheck image, if the panel is checked-mode and the rect exists, followed by the caption text in the section's font, colour and alignment.

Three public queries keep layout and painting consistent. ChildClientRect comes from CalcSkinSize. SkinCaptionRect takes the section's caption rect, widens it with the panel, and moves it down when it sits in the bottom border and the height can change. FoldedHeight is the height minus the client height. ChildClientRect and FoldedHeight fall back to the default model when there is no skin or the resize mode is None. SetRollUpState then calls FoldedHeight. A transparent-mode property (TransparentMode/SetTransparentMode) freezes the caption rect at the section's coordinates and invalidates on change. The spots that place children probably need to use ChildClientRect; that still needs a look. Tests should cover the folded height with and without a skin, caption rect widening and bottom offset, transparent mode leaving the rect alone, and the tiled case applying only under the exact condition.